To frame a summarised channel on the satellite-time axis, a plot first has to load the channel's whole series just to learn its first and last time. On a long mission that read is exactly what the summaries are meant to avoid. The mission source should report a channel's span cheaply, and only when the summaries can draw the whole series.

Today the summaries can draw a channel through columnPoints, but nothing gives a channel's extent without calling series(). I am adding a virtual on MissionSource that returns nothing by default. ArchiveMission answers only for SatelliteTime and passes the work to a summary helper. That helper takes the coarsest level, groups by epoch in start_ms order, turns each epoch's min first_bus and max last_bus into seconds using the epoch start, and joins the runs. If a run begins at or before the end of the previous one, the clock runs overlap, so the helper returns nothing. In that case the view comes from the series, and the summaries cannot say where it starts and ends. An archive without summaries, or a SqlError, also gives nothing.

The test should pin three things. On satellite time the span must equal the series' front and back exactly. On ReceiveUtc the span must be empty. After moving epoch 2's start_ms a day past Start so that two runs overlap, channel 16 must get no span at all.